The two prize plans are currently spelled out in several places. NewGame builds each plan's prize list with its own ternary. The journal reader matches the "premios" header against two literal names. Nothing can say which plan a loaded game is playing. Adding or changing a plan means editing each of these in step, and a slip would quietly give a game the wrong prizes. I want one definition of each plan, covering its prizes in order and its journal name. Every part of the program should read from that definition, and a game's plan should be recoverable from its prizes.

Today NewGame picks its prizes with a ternary: kLineThenBingo gives line then bingo, and anything else gives line, two lines, bingo. The journal header reader does its own comparison against "linea,bingo" and "linea,dos-lineas,bingo". Neither place knows about the other, and a reloaded game has no way to name its plan except by re-deriving it from the prize list. I will add a single static table, PrizePlans, holding the plan, its journal name and its prize vector. PlanEntry looks up a plan in that table. PlanOf goes the other way, matching a game's prizes back to a plan. I prefer a table over a switch per use because the journal reader can loop over the same entries, so the names and the prizes can't drift apart. If a plan value or a prize list is missing from the table, both lookups fall back to the first entry. That is a quiet default rather than an error, which is acceptable with only two plans that are both listed.

The journal reader changes so that it sets ok only when some entry's journal_name matches. The header needs the struct declaration and all three new prototypes. The test should run NewGame for every plan, check that the prizes come out in order, and check that parsing the journal text gives back the same plan. It should also check that replaying the journal yields identical prizes.